In the point-to-point form, leaving a field can fire the model's lost-focus check at the wrong times. It fires when focus goes to a menu or a message box, or more than once per leave. Pressing Enter in a value box triggers whatever button Qt treats as default instead of adding the value. Leaving should be checked exactly once, and Enter should add the typed value to its list.

Today FrmPtoPView's eventFilter looks up the field in m_fieldNames and acts on raw FocusIn/FocusOut. On FocusIn it selects all on a zero timer. On FocusOut it probably calls the _LostFocus handler straight away. It ignores the focus reason, so opening a menu or a validation message box counts as leaving. That message box can itself steal focus, which may make the handler run again. The push buttons are auto-default, so Enter in a QLineEdit presses one of them. FrmUAMView already has its own reason-filtering helper. I'll share one fieldFocusStep() in FieldFocus.h between both views rather than copy that helper. The step is computed from the currently focused name, the widget's name and the QFocusEvent.

The view needs its own m_focusedField, because FrmPtoPModel probably doesn't track it. The new leaveField(name) helper will dispatch to the right _LostFocus handler. Every button gets setAutoDefault(false), including the add and remove buttons built in the value frames. returnPressed on txtNewVal calls the new model method txtNewVal_Enter and then reselects the text. Tests should pin three things. A popup or window-activation focus change runs no handler. A real leave runs the handler once. Enter adds the value just as "Add to List" would.